Several tests build small SQLite source databases by hand, and each one repeats the same boilerplate: add a named connection, open it, run statements, close it, remove the connection. The copies differ in small ways, and some never call finish on the query. None of them say which statement failed. This makes the tests noisy and easy to get wrong. I want the source databases built through one shared test helper. It should take a path and a list of SQL statements, start from a fresh file, report which statement failed, and always release its connection.

Right now three tests in this file build their source databases inline: the partial-columns one, the bad-values one and the mixed-types one. Each adds a QSQLITE connection under its own name ("partial", "bad", "mixed") and opens it. It runs a chain of QVERIFY(q.exec(...)) calls, closes the database inside a block, and then calls QSqlDatabase::removeDatabase. When a statement fails, QVERIFY stops the test but reports only the expression text, not the SQLite error. An early return from a QVERIFY inside that block also skips removeDatabase, so the named connection stays registered for the rest of the test run.

The shared test support code is getting a helper, slxtest::creaBaseSQLite(path, statements). It removes any existing file at the path and opens one fixed-name connection. It runs the statements in order, stops at the first failure and logs the SQL with lastError. Then it finishes the query, closes the database, and removes the connection after the QSqlDatabase handle has gone out of scope. It returns whether everything succeeded. The backup test in the other test file is switching to the same helper, so this file should follow. Otherwise it keeps a third variant of the same pattern.

I could keep the blocks and just add q.finish() and a warning. That would still leave three near-copies here plus the others elsewhere, and each one is its own chance to get the teardown order wrong. Putting the work in one place means the order is right everywhere: query finished, database closed, handle dropped, then removeDatabase. Each call site becomes a single QVERIFY around the helper with a braced list of SQL strings.

There are edge cases to check. The helper deletes the file first. That matters only if a test reuses a path, and here each path comes fresh from home.file(...) under a new DataHome, so the behaviour is unchanged. The helper uses one fixed connection name, so calls must not overlap. They don't here, because each call returns before ImportaBaseDatos runs. The statements need to stay exactly the same. That includes the loose untyped columns in Programacion and Sesiones, the mixed-case table and column names, the non-ISO date, 'yes' used as a Boolean, and text-typed numbers. The assertions on anadidas and the other results depend on that data. The explanatory comments should stay above the calls.

Nothing else in this file needs to change. Any QSqlDatabase or QSqlQuery includes are probably still needed, because the mixed test goes on to use QSqlQuery on modulo1().ConexionBD. The import calls and expected counts stay as they are.

The existing assertions are the test. They should pass unchanged, which shows the helper builds the same databases. If one of these fixtures ever breaks, the new warning should name the failing SQL. The tests should also keep passing when run together in one process, with no leftover connection warnings from Qt.